The benchmark header's account of batch preparation is out of date. It says the upload inflates, decodes, applies consent and fields 18/4, then encodes. The upload now keeps events as their stored bytes after checking them and decodes only the other fields, which the header does not say. Readers comparing "prep_ms" to the floor could misread the results. The comment should describe what is timed and how it relates to the floor.

The header comment says the measured span runs from the queue rows to the bytes handed to the client. It lists that span as inflate, decode, consent, fields 18/4, encode. The upload path has changed. Events are checked and kept as their stored bytes, only the other fields are decoded, and the encode copies the events back in. The checksum's digest is also part of the span when the checksum is on, and the list should say so. The floor stays as it is: bare zlib inflate, a nanopb decode of the bundles, and a nanopb encode of the batch with the bundles copied in as they were inflated. The old note that this copying "makes the floor lower than a full re-encode" is no longer the interesting comparison.

The reader now needs a different warning. The floor decodes every event and the upload no longer does, so "x_floor_prep" can fall below 1. That is expected and not a timing error. I am keeping the floor as it is rather than rewriting it to skip event decoding, because it stays a stable reference against a plain decode-and-encode. The goal of <= 2x, the "before-post" timing point and the closed-port "x_floor" attempt stay unchanged, and only the wording changes.